The test-pattern camera shows tinted colours at HD sizes. At 1280x720 its YUY2 frames come out in BT.709 because that is the default for that size, while the encoder's stream says BT.601 at every size. A player decoding them as BT.601 then shows the bars in the wrong colours. The camera should deliver BT.601 YUY2 at every size, so that frames match what the stream declares.

Today video_filter_caps builds the filter caps from the first structure of the offered platform_format. It keeps only the media name and "format", then adds width, height and a frame rate. Any colorimetry the offer names is dropped. Negotiation is then free to pick the default, which for HD sizes is BT.709, so the converter writes 709 luma and chroma. I will have the test pattern's offer state colorimetry=bt601 for YUY2 (BGR gets none). The filter caps must then copy that field through, the same way they already copy "format". If the offer names no colorimetry, nothing is set and the behaviour stays as it is now.

Copying the field from the offer seems better than hard-coding BT.601 in the filter. The offer already states what the stream will say, and other sources may name something else. The test should capture YUY2 at 640x480 and at 1280x720 and read Y in the middle of the fourth of seven bars, near the top. That luma should be about 145, the BT.601 value, and not 173, the BT.709 value. Checking both sizes catches the HD case, which is where the fault shows.